The Win32 settings dialog code checks at compile time that each edit box the controller names matches its template identifier. Now that the Qt port relies on the same correspondence, this check should be owned and tested in one shared place. The Win32 file's comment should then point there.

Today the Win32 dialog file carries four static_asserts tying EditBox::WatchDir, Program, Limit and Status to IDC_WATCH_DIR, IDC_PROGRAM, IDC_LIMIT and IDC_STATUS. The Qt side now stores each named control under its template id and casts the EditBox value to that id when it looks a box up. So the same correspondence matters to both platforms, and a Win32-only compile check no longer covers the Qt build.

I mean to drop these asserts and rely on SettingsDialogTemplateTest, which should check the enum against resource.h for every box. I still need to confirm that test actually covers all four boxes. The comment will name that test so a reader knows where the guarantee lives. The tray icon asserts stay, because they concern the icon order after IDR_MAINFRAME, which is a Win32 resource matter. A missing id on the Qt side would make m_controls.at throw, so the test must pin down each EditBox value against its IDC constant.